Our test support has more than one way to pull the text out of a recorded enhanced metafile, and the copies are drifting apart. One helper keeps a callback that gathers only the strings. Another richer path records where each text is written, its font and the last line drawn. The table view tests carry their own private copy of the string-gathering callback. A host-frame test enumerates the clipboard's metafile by hand. I want one way to read drawn texts, usable on a metafile already in hand (like the clipboard's), with the strings-only form built on it.

Today this header has two parallel enumerations over the same kind of record. CollectDrawnText looks only at EMR_EXTTEXTOUTW. It finds the wide characters at emrtext.offString, pushes nChars of them into a vector of wstrings, and DrawnTexts wraps it around a throwaway metafile. Next to it, CollectWrittenText fills a WrittenTextRecorder with full WrittenText entries, and DrawnWrittenTexts wraps that. The table view test file has a static CollectTexts that is byte-for-byte the same idea and does the create/close/enumerate/delete dance inline. The host frame test calls CollectDrawnText directly on the clipboard's metafile. So the text-extraction logic lives in three places.

The fix I prefer is to keep CollectWrittenText as the single reader and derive everything from it. I'll split out WrittenTextsOf(HENHMETAFILE), which enumerates into a recorder and returns its texts. That way a caller holding a metafile it doesn't own, such as the clipboard handle, can use it without the helper deleting the handle. DrawnWrittenTexts then just records, calls WrittenTextsOf, and deletes. TextsOf takes the WrittenText vector by value and moves each text string out, and DrawnTexts becomes TextsOf(DrawnWrittenTexts(draw)). I need <utility> for std::move. The other way would be to keep CollectDrawnText and make the others call it. That would preserve two callbacks that could disagree, so I'd rather the strings-only view be a projection of the richer one.

The edge case to watch is whether CollectWrittenText keeps exactly the same records, in the same order, as CollectDrawnText did. That means EMR_EXTTEXTOUTW, one entry per record, with the full nChars. If it filters or splits differently, the strings-only callers shift, and I need to check that before relying on it. The clipboard handle must not be deleted by WrittenTextsOf, and it isn't.

Other code has to follow. The table view test drops its static CollectTexts and includes the DrawnTexts support header. That include replaces a duplicated DibCanvas include. Its inline metafile block becomes a DrawnTexts lambda around pane.PaintCells. The host frame test switches to TextsOf(WrittenTextsOf(...)) on the clipboard data. Any remaining users of CollectDrawnText still need a look. The existing assertions on ellipsis headings and axis labels are what pin the behaviour: they should pass unchanged if the strings come out the same.